Restoring a saved dpkg index from its mapped file is slower than it should be. Before the index can be used, Restore walks every group start to confirm the starts rise, and every path entry to confirm it names a known package. On large package databases that is a full pass over the whole path table at load time. The lookups should stay well-behaved even if those tables are inconsistent, at worst giving wrong answers and never reading past the tables, without paying for that full pass on every load.

Right now Restore reads the path table and the group table and checks their overall shape: nothing left over, the first group start is 0 and the last equals the number of paths. It then makes two more passes, one over groupTable to reject any start lower than the one before it, and one over pathTable to reject any entry whose package bits, masked with kPackageMask, are not below packages. These per-entry loops exist only so that Listers can trust m_groups and m_paths without checking them. The cost is linear in the number of paths, and Restore pays it every time.

I'd rather Listers guard itself than keep the load-time scan. In Listers I'll clamp the end of the range to m_paths.size() and use size_t indices. A start that is higher than the end of its group then just leaves an empty loop. Each matching entry's package also has to be below m_packages.size() before it goes into the result. Together these bounds keep every index Listers takes within m_paths, and every package it returns within the table of known packages. A badly ordered file that still passed its checksum can give wrong listers, but no out-of-range access. The cost is one extra comparison per entry, and only on entries whose hash already matches. The cheap shape checks in Restore stay, and I'll rewrite the comment above them to explain why the per-entry checks are gone.

I should look for other readers of m_paths or m_groups that relied on the removed checks, such as code that maps a package index straight to a name. Any of those need the same bound. Tests should restore a file whose group starts go down at some point, and one whose path entry names a package equal to the package count. Restore should still succeed, and Listers should return without reading out of bounds and without that out-of-range package. A well-formed index should keep returning the same listers as before.